A pupil's import and export folders are saved in the options file as Windows-1252 text. A folder whose name holds characters that encoding cannot represent, such as Japanese, is lost or mangled. The folders should be saved exactly as the system names them and read back unchanged. Files written by earlier versions must still load.

Today `chemin` copies the folder line straight into the `Texte`, and `texteoptions` writes `dossierimport` and `dossierexport` back through `lignepropre` as they are. Everything in the file is therefore treated as Windows-1252 bytes. A path that goes beyond that set cannot round-trip. I could move the whole file to UTF-8, but the other lines are meant to stay Windows-1252. Only the two folder lines need the system's encoding. So I write them with `cheminutf8` and read them with `depuischeminutf8`. The reader takes the line as UTF-8 when it is valid and otherwise falls back to Windows-1252 bytes, which is what older files hold.

The length check in `chemin` still runs on the raw line before conversion. I think that is right, but it deserves a look. The settings file with `dossiereleves` has the same problem and gets the same treatment, and both format comments need updating. Tests should check several things: a Japanese path written as UTF-8 bytes and read back equal; an old Windows-1252 line read the same as its UTF-8 form; and `texteoptions` of what was read matching the original bytes.